The main window still works through loose program-wide globals. These cover the program folder, the settings record, the profile list, the logo list, the skip-save-on-close flag and the help file path. The window already has a data object that reads logos and decides whether profiles are written, so the state is split between two places. Any code can reach the globals, and the start-up, profile and menu handlers are hard to reason about or test on their own. The window should get this state only from the data it owns, and what the program does for the person must not change.

Today the main window mixes two sources of state. It calls data_.readLogos() and data_.writesProfiles() on its data object, but it also reads and writes free globals. ProgramFolder builds the dates, data and tables paths. Settings holds TableDays, ExitDelay, ColoredLabels, ShortView, Algorithm and the window geometry. Profiles backs the combo box. logoList supplies the combo icons. SkipSaveOnClose and HelpFile are capitalised like globals, though it is unclear whether they are. Keeping profiles and logos apart from the object that reads them is the root of the problem.

I want the folder, settings, profiles and logos to live on data_ as programFolder, settings, profiles and logos. The skip flag and help path are window concerns, not loaded data, so they become window members named skipSaveOnClose and helpFile. I could keep the globals and have data_ point at them. That leaves two ways to reach the same object and does not remove the shared state, so I move the storage instead.

Each change is a rename of storage, with no change to logic. The bounds check in onProfileChange stays index < 0 || index >= size. currentOrFirstProfile still falls back to 0, or to -1 when the list is empty. onDeleteProfile still refuses when size is 1 or less. The empty-profile guards in onViewedDateChange, onAlgorithm and takeProfilesFromDisk stay. The help lookup keeps its Russian fallback when helpFile is empty. Every reference has to move together across the start-up, profile, menu and saving files. The data class needs the new members and its readers filled in, and anything that set ProgramFolder or HelpFile from the command line probably needs to write the new places. That wiring still needs a look.

Tests should pin down behaviour, not layout. The first run with no dates file should create one selected profile and save it. Deleting the last profile should be refused. The reset and end-without-profile paths should set skipSaveOnClose so that nothing is written on close. TableDays and ExitDelay loaded from settings should show up checked in the menus. Help should resolve to the Russian page when the language has none.